Trf_book currently holds raw pointers to the catalogue, position table, error coefficients and log, and Program has to wire them up by hand. Lower-level code (commands, drill, config) depends on an app-layer header. The book should own its parts outright and live in the base layer.

Right now Trf_book lives in "app/book.h" and carries pointers: G_kentel, t_posit, t_err and fp_log. Program's constructor patches them to its own members. Every consumer has to dereference them, as in compute_errors(g.t, *book.t_err, today) here, and the log is reached through book_log(book). That makes "null book" a possible state. FURCH_SET_FROM even checks t_err against nullptr. It also forces commands, drill and config code to include an app header. I'll make the book hold these as values in "base/book.h". Callers then pass book.t_err directly and use book.fp_log. Program drops its wiring and just keeps the player.

In this file that means the include switch and dropping the two dereferences in WORST_TAG_LESSON. The sibling generators, INIT_LESSON/INDIRECT_IDX1, SORT_CLASSMENT(const Trf_book&), the FURCH_SET_FROM assignment and its header comment all need the same treatment. book_log probably becomes unused and should be checked. Tests should confirm that a default-constructed book has usable coefficients and log without any setup, and that lesson generation output is unchanged.